In batch grab mode nobody reviews which resources get downloaded. Today a page fetched over the network can list a file: address, and that file on this machine is then copied into the output folder along with the page's real resources. A network page should only ever cause its http, https, ftp or mms resources to be fetched. Pages opened from disk should still be able to pull in their local file: resources, as they do now.

Right now `Downloadable` lowercases the scheme before "://" and accepts http, https, ftp, file and mms, whatever the page came from. `Walk` collects the `src` of each `item` element that passes this check and has not been seen before. `SelectForBatch` parses the filtered resource XML, requires a `frame` root, and returns those addresses up to `limit`. Nothing in this path knows where the page was loaded from. So in batch mode, where no one looks at the list, any file: address a remote page writes is simply accepted.

I could drop file: from the accepted schemes, but that would break grabbing a saved page whose resources sit next to it on disk. Filtering in the caller would split the scheme decision across two places. Instead I give `Downloadable` a `localPage` flag, store it in `Walk`, and add it to `SelectForBatch` ahead of `limit`, so `limit` keeps its default. The header comment needs to say this. `RunGrab` works out the flag from the request: a page counts as local when its address has no "://" (a plain path) or starts with "file:". It then passes the flag through `RunBatchJob`. The "file:" prefix check there is case-sensitive, which probably deserves a look. Any other callers of `SelectForBatch` also have to be updated for the new parameter.

The test should serve a page over HTTP that refers to a real gif, a file:// address of a file on disk, a javascript: address and a data: script. Only the gif should arrive. The run should report "1 completed, 0 failed", and the output should hold exactly one file.